The same list-view helpers for adding columns, setting cells and inserting rows are copied into the process page, the unlock dialog and the quarantine page, with small differences between copies. Each screen should use one shared set so fixes and behaviour stay consistent.

Today the process page has its own anonymous-namespace AddColumn and SetCell. Its AddColumn is the only copy that takes a format argument and sets LVCF_FMT. The unlock dialog's copy has no format argument, and the quarantine page also keeps private AddRow, FitColumns and SelectedRow. I will move these into one shared list_view.h that all three include, and delete the local copies. Merging by hand into a single file and calling it from others would only spread the drift.

The shared AddColumn must still accept the process page's format argument. The four-argument calls from the other screens must keep working, probably through a default of left alignment. Setting LVCF_FMT with LVCFMT_LEFT gives the same result as leaving it unset. AddRow reads cells[0], so every caller has to pass at least one cell. The unlock dialog's inline item insertion then becomes a single AddRow call. I still need to check that every remaining call in the process page matches the shared signatures. A test should confirm that each list keeps its captions, widths, alignment and row text.